The pseudo-terminal's outputBaud only recognises speeds from 4800 to 115200 and returns 0 for anything else. Other places that read a termios speed each keep their own, differing list. It should report the same baud values as the rest of the code, including 1200, 2400 and 230400 and up.

PseudoTerminal::outputBaud reads the line state, returns -1 if that fails, and otherwise maps cfgetospeed through a switch that knows only B4800 through B115200, returning 0 for anything else. The pty transport has its own BaudFromSpeed that also covers B1200, B2400 and B230400 and returns -1 when unknown. The port-reading code has a third copy that goes up to B921600 and returns 0. These three tables have drifted, so the same line can be reported differently depending on who asks.

I'm moving the mapping into a single shared helper, BaudFromTermiosSpeed in link/termios_speed.h, and having all three callers use it. I'm not patching each switch separately, because that just invites them to drift again. outputBaud keeps its -1 for a failed read and 0 for an unknown speed. The transport keeps its -1 contract through a small wrapper, BaudOrUnknown, which turns any non-positive result into -1. The helper probably needs to guard the higher B constants for platforms that lack them; I still need to check that. A test should pin each supported speed to its number, check that an unmapped speed gives 0 from outputBaud and -1 from lineBaud, and confirm that outputBaud now reports 1200 and 230400.